The calibration loop in the leveler's detect pass does the full start-up bookkeeping on every sample of every pass. Start-up is only a short phase near the beginning, yet the loop keeps paying for it afterwards. That makes a hot per-sample path slower than it needs to be. Passes whose two channels have both left start-up should run faster, and the output must stay exactly the same.

Right now detectPass processes two lanes at a time as SIMD pairs, with first and second, in one loop over n samples. That loop handles everything for every sample: the start-up logic (startupMin, ratioCap, endCalibration, the integer count masks built with one and none, the loads from pass.weighted) and the normal path. The normal path runs a one-pole smoothing of target toward the ratio, clamped at floorLevel, caps the result at cap when it is above the floor, and then smooths cal toward it with c800. A channel whose startupCount is already zero still pays for the start-up arithmetic and selects. Since the count only moves toward zero and start-up ends once it gets there, most passes are purely normal.

I plan to test startupCount[first] and startupCount[second] once before the loop. If both are zero, a lean loop does only the normal-path steps and stores cal back into pass.ratioPairs. Otherwise the existing loop runs unchanged. I use two loops gated on allNormal, not a branch inside one loop, so the hot path stays free of per-sample branches.

This only holds if the lean loop matches what the full loop produces in the count-zero case. I still need to check this against the start-up selects: the same pick order, the same active masking, and the same final storePair value. The mixed case, where one lane is in start-up and the other is not, must keep using the full loop. A test should run both paths on the same input with the counts forced to zero and compare the stored ratioPairs, target and cal bit for bit. It should also cover a pass where one channel is still in start-up.